The design register benchmarks cover loading a process, stepping in the selector, the next-payment lookup, and including, saving and deleting a design. They do not cover typing into the selector, where every key looks up the first number of the nature from the text typed so far. That is the interactive path users feel most, so its cost on a large back-end should be measured too.

The benchmark file already builds a back-end of 20,000 designs, half of nature DI and half of nature 30, with 400,000 history rows. It times BM_StepDesign and BM_NextPayment over designs chosen by pick, natureOf and numberOf. The selector's type-ahead runs its own query, which I am exposing from the process code as designTypeAheadQuery. That query filters on Nat_Desenho equal to the nature and Número_Desenho at or above the typed text, ordered by number, with LIMIT 1. I want the benchmark to run that exact query text rather than a copy, so a change to the real statement or its index use shows up here.

Each iteration picks a design, takes the first six characters of its number as the typed prefix, and opens an orv::db::Recordset with the nature and that prefix as parameters. The prefix comes from an existing number, so at least that row matches, and an empty result means the query or the data is broken. In that case I call SkipWithError rather than time a useless lookup. This needs the Recordset header. The comment at the top of the file should also list the new case, and it reports in milliseconds like its neighbours.